Looking up a point of the practice test figure by its label is only checked at run time, by an assertion. A mistyped label in the figure-drawing code goes unnoticed until that code runs, and in builds without assertions it reads past the table. Labels written into the code should be rejected when the program is built. Tests that take labels from data should fail cleanly instead of crashing.

Today testFigurePoint searches kTestFigurePoints with std::find_if and relies on Q_ASSERT that the label exists. In a release build the assert is gone and an unknown label dereferences the end iterator. The table is already an inline constexpr array in the header, so the lookup can move there too. One constexpr search returns a pointer or nullptr. A consteval wrapper throws when the search returns nullptr, and since a throw is not allowed in a constant expression, a bad label stops the build. I drop the out-of-line definition from this file. The consteval form only accepts constant arguments, so makeTest1's loop over a braced list of const char* labels no longer works. Instead I resolve the six plain points into a static constexpr array of pointers and loop over that. The lookups for "S" already use literals and stay as they are.

Two tests get their labels at run time from a QString: the crossings test and the offered-points test. They cannot call the consteval function. They switch to the nullptr-returning search and check the result with QVERIFY2 that names the label, so a wrong label becomes a test failure rather than a crash. The describe call now also takes a title, "Practice test figure". I still need to check that describe's signature elsewhere expects that argument. A bad literal cannot be exercised as a runtime test. The existing tests cover that every label they read from data resolves to a point.